Choosing a cache file's layout is slower than it needs to be. Once the chosen framing is known to frame the records, every candidate sharing its key width and size bias walks the record frames again, costing a cache miss per record. Each walk should happen once.

Today chooseLayout in CacheDocument calls framedRecordCount on the body after the long header, using the framing definition (ofBuild or asBytes_). It uses that result only as a condition, so the count is thrown away. bestFit then calls framedRecordCount again for every candidate it tries, even where the candidate's keyBytes() and sizeBias equal the framing's. Such a candidate frames the body the same way, so that walk gives the same count again and pays a cache miss per record for nothing.

My plan is to keep the optional count in chooseLayout, use its truthiness as the old condition, and pass the framing and the count to bestFit. Inside bestFit, a candidate whose key width and size bias match the framing reuses the count; any other candidate still walks itself. Caching counts keyed by framing parameters inside bestFit is another option, but it would be more machinery than this single known value needs. The declaration and its comment in the header have to change too. A test should check that bestFit chooses the same layout and walk as before, both for candidates that share the framing and for ones that do not.